The "Save changes to …?" confirmation is built in two places: once in the main window, for Close All and for quitting the application, and again in the editor window's own Close command. Each copy makes the same message text and the same Yes/No/Cancel box. This prompt should be defined once, so every path that closes a modified editor asks exactly the same question and stays consistent when the wording changes.

Right now TMainForm::AskToSave builds "Save changes to " plus the child's GetFileName() and shows a MessageBoxA owned by the main form, with the caption "Please Confirm" and MB_YESNOCANCEL. CloseAll1Click and FormCloseQuery call it for every modified TEditForm. Separately, TEditForm::Close1Click builds the same string and calls MessageBoxA inline with its own Handle(). The text, caption and buttons are duplicated, so the two can drift apart. The question is about the editor and depends only on its file name, so the editor should own it. I'll move it to TEditForm as a const AskToSave that takes the owner HWND. That way the main form can still own the box when it loops over the children, and Close1Click passes its own Handle().

This means removing the private declaration from the main form's header, declaring the method in TEditForm's public section, and switching both main-form callers to child->AskToSave(Handle()). The IDYES/IDCANCEL handling in each caller stays as it is. A test should check that all three paths show the identical question with the full path, and that each box is owned by the window the caller passed in.